Nothing in the startup tests checks what happens to the last day worked on. We need coverage for three cases. With the "autoLoad" setting on, the last day should reopen at startup. With it off, the program should start on an empty planning. A .tsl file named on the command line should open even when autoLoad is off. A damaged last-day file also needs coverage: the user should get one error explaining why it cannot be opened, and the remembered path should be cleared so the same failure does not come back on every launch. These tests must run unattended, so any error message has to be captured rather than shown in a box.

StartupTest already builds a CTressilApp from Options pointing at a temporary folder. It runs InitInstance and ExitInstance, then reads Tressil.xml back through CSettingsStore. The neighbouring test expects general/docCourant to still hold a path that no longer exists. Nothing yet covers the paths where a real day exists: the autoLoad switch under "parametres", the fileToOpen option, and a file that exists but is not an archive.

For the reopening test, I need a real archive first. I'll have one app import the demo PLD-TSL.pgx and read the path back with GetArchivePath, then exit so that docCourant is recorded. The test then loops over three cases: autoLoad "1" with no argument, "0" with no argument, and "0" with the archive as fileToOpen. Before each case it loads the shared Settings(), sets autoLoad, and saves it with version "1". It checks two things. The first is whether matches is empty. The second is the title, which is either "Planning du Samedi 19/06/2010" or "Planning vide". The title catches a document that loaded but was not named, which the matches check alone would miss. The loop builds several applications in one process. Teardown order therefore probably matters here: a system sound player that outlives the app, or a mail command outliving the document, could misbehave.

The damaged-file case is harder. The document reports why it cannot open the file through the question port. In a test that must not become a modal box, so I want a recorder. It counts ReportError calls, answers false to AskYesNo, and answers Cancel to AskYesNoCancel. Calling SetQuestionPort on the frame after InitInstance is too late, because the last day is opened during InitInstance itself. So I'll add an IQuestionPort pointer to CTressilApp::Options, defaulting to nullptr and forward-declared in the header. InitInstance then hands it to the frame right after constructing CMainFrame, before anything can ask a question. A normal launch leaves the pointer null and keeps the real boxes.

For the bad file, the test writes "not an archive at all" to bad.tsl and points docCourant at it. It then asserts three things: the document stays empty, exactly one error is reported, and after exit the saved docCourant is an empty string. The count of one matters. If the app also complained about the failure on its own, the user would see the problem twice. It also confirms the document, and not some fallback, is the one explaining.

Whether the startup code clears docCourant on a failed open, as opposed to a missing file, still needs a look. The test pins down the wanted result either way.